When a bitmap has rows but no columns, for example 0 pixels wide and 4 high, the transforms mishandle it. Copying, flipping, or rotating by 0 tries to copy pixel data out of rows that have no memory behind them. These operations should simply give a target of the right size: 0×4 for copy, flip, and turns of 0 or 180, and 4×0 for turns of 90 or 270. This should hold both into another bitmap and in place. Degenerate images must not break callers.

The row-copy paths all follow one pattern. `bitmapRotate` with angle 0, `bitmapMirrorHor` into another bitmap, and `bitmapCopy` each call `SetSize(ws, hs)` on the target. Then `parallelRows` runs over `hs` rows, and for each one it does `memcpy` of `rowBytes` from a source `ScanLine` to a target `ScanLine`. The in-place mirror swaps rows pairwise through a spare buffer of `rowBytes` bytes. When `ws` is 0 but `hs` is not, `rowBytes` is 0 yet the loops still ask `ScanLine` for every row. A zero-width row holds no pixel memory, so there is nothing valid to ask for, even if the copy length is zero.

The cleanest fix is to leave as soon as `rowBytes == 0`. For the copying paths, the check goes after `SetSize`, so the target still takes on the source's dimensions. For the in-place mirror it goes before the spare buffer and the swap loop, because the bitmap already has its size. Guarding inside `parallelRows` or the lambdas would still set up the row split for nothing. Checking `hs == 0` alone would miss this case entirely, since the rows exist. The 90, 180 and 270 paths, including in-place 180, read pixels differently, and I still need to confirm they never touch a zero-width row.

A test should put a 0×4 source through every operation: rotate by 0, 90, 180 and 270, in-place 180, flip into another bitmap and in place, and copy. It should start from a non-empty target and check the resulting width and height. The existing `bitmapCopy` size loop should also gain a {0, 4} case.